When the XMODEM receiver drains the line before sending a NAK, a sender's cancel (two CAN bytes) arriving among the drained bytes is discarded. The receiver then keeps waiting for a sender that has quit. The cancel should end the transfer promptly instead.

Before NAKing, the receiver purges the line until it has been quiet for X_PURGE_QUIET_MS, and it throws away everything it reads. If the sender sends CAN CAN during that window, right after a stray byte, the drain eats both CANs. The receiver then NAKs and waits on retries and timeouts for a sender that has already gone. The drain probably needs to watch for consecutive CAN bytes and return a cancel result rather than simply discarding them. Doing that inside the purge loop seems better than re-reading afterwards, since by then the bytes are gone. The second CAN must come directly after the first, so a lone CAN in noise does not count as a cancel.

The test feeds 0x55, 0x18, 0x18 in one go. The receiver should return normally, and the sender should have received only the initial "C", with no NAK after the cancel. The whole run should take less than 2 seconds. That bound keeps the receiver from passing the test by slowly timing out.